The extractor's state is public: `InUse`, `Window`, `LastPumpTick` and the rest are fields that any caller or test can read or overwrite. Nothing outside the engine should be able to change the re-entry guard or the decoder state. That state should be private, with read-only access to it, and every test that inspects or sets it has to keep working.

Today the tests reach into the extractor directly. They check `Engine().InUse` and `Engine().Window`, and the stale-guard test assigns `InUse` and `LastPumpTick` to pretend an earlier extraction's message handler threw. Once the members become private (`inUse_`, `lastPumpTick_`), reading needs const accessors, `InUse()` and `Window()`. Writing the guard should not get a public setter, because that would reopen exactly what I am closing. So I add a small friend class, `ExtractorTestAccess`, defined inside the unzip namespace in the extraction test. Only that test can call its `SetGuard`.

This file, the target-replacement tests, only reads the guard after a failed entry and after an undeletable temporary. It just needs `InUse` switched to `InUse()`, and the in-memory decode test needs the same. The stale-guard test still has to pin down three things. A guard whose last pump is 31 s old is ignored. One that is 1 s old gives `unzip_InUse`. The guard is cleared at the end so later tests do not see it set. Any other code that touches these fields probably needs a look too.